The X11 backend finds "the monitor that holds a point" in two places: once for the mouse pointer when a window opens full screen, and again, written out by hand, for the window's centre when full screen is toggled. The two can drift apart in how they choose a monitor or what they fall back to. One shared answer to "which monitor is at this point" is wanted. The backend's internal declarations should also shrink to what other code actually needs, with no visible change in behaviour.

Today `MonitorHoldingPointer` queries the pointer with `XQueryPointer` and picks the first monitor from `Monitors` that contains it, or falls back to the front. `X11Backend::SetFullScreen` repeats the same `find_if` and fallback on the window's centre, `x + width / 2, y + height / 2`. I want to split the work into a lookup that takes a point, `MonitorAt`, and a separate `Pointer` that only reports root coordinates. `Open` then composes the two, and `SetFullScreen` calls `MonitorAt` with the centre. I could instead add a second pointer-free variant next to the old one, but that keeps two copies of the search. Splitting out the query also keeps the pointer's X round trip apart from the choice of monitor. `front()` is still used as the fallback. The comment on `Monitors` says it returns the whole screen when the server has no monitor list, so it is probably never empty, though I should confirm that.

While I am in the header, `XftDpi` has only one caller, `DescribeDesktop`, so I fold its body into that method and drop the declaration. The method has to move next to the Xrm code, and the comment about opening a short-lived connection goes with it. `ShowBoxEndedBySignals` and the `ShowError` override go from this backend, so I need to check where message boxes are shown now and that nothing else includes this declaration. I also drop the deleted copy operations. That is probably fine only if `Backend` already forbids copying, which I must verify.

A test should pin down that `MonitorAt` returns the monitor containing the point, the first monitor when none contains it, and the same choice as before for a window's centre.